When a level's result sequence is cut short, its countdown ends at -1 and the results page opens, fading in over its first frames. In that time the game frame still treats the sequence as not running. The shake held back for the board clear can play, and the scenery jolts behind the page. Separately, a finished move is not written to disk before the next move starts. An ended sequence should keep the shake held back, and each completed move should be saved before the next one.

At present shakeStep skips the jolt only while game.completeCountdownMs > 0, and the scenery scale in runGameFrame uses the matching test, completeCountdownMs <= 0. A sequence that ends at -1 fails both checks. The shake held back during the board clear then starts once the countdown drops to -1, even though the board has gone and the results page is fading in. The level_outcome header offers completeSequenceStarted. The board drawing, help button and HUD slide are moving to the same helper, and the comments there say it also covers the ended sequence. I'll use that helper in both places rather than widen the comparison by hand, so every view answers the question the same way.

I also call autosaveFrame straight after rulesFrame in bookkeeping, before the defeat greying and syncCursor. That way whatever the rules just settled is on disk before the next move can be made. How autosaveFrame decides when to write still needs a look.

A test should run a complete sequence past 7500 ms and set shakeMs to 800. It then cuts the countdown to 1 and checks that it reaches -1 and the page opens. On the next frame it should confirm that shakeMs stays at 800, and that neither the board squares nor the panel are drawn. The existing check that an 8000 ms countdown holds the shake at 800 should keep passing.